The map opens only the instrument's own files plus OziExplorer waypoints. Users also want GPX, KML and SeeYou (.cup) waypoint files to appear on the map, read the same way the waypoint import reads them, so they can view other programs' points without converting them first.

The map's coordinate type is `map::GeoPoint`, a bare latitude/longitude pair. `geoFromWorld` and `worldFromGeo` use it, as do `positionText` and the graticule painter, which turns the viewport's corners and centre into `northWest`, `southEast` and `middle`. The waypoint import, which I want the map's file reader to call, probably has its own `GeoPoint` with a name and an optional elevation. Both would be in scope in the reader, so the names clash. I could qualify every use, but the map's type is only a coordinate pair. Renaming it to `LatLon` keeps both readable and leaves the richer name to the import.

In this painter that is a plain type rename; the graticule arithmetic does not change. The header, the Web Mercator code, `positionText` and the tests all need the same rename. The file filter and `isMapFile` also need to accept .gpx, .kml and .cup. Tests should check that those extensions are recognised, including upper-case ones like "Lifts.KML". They should also check that each format places its points at the expected coordinates with the expected labels. A point with no elevation probably shows as 0 m.